Reports that list a month's sale lines are slow. The database planner assumes random reads cost as much as they do on a spinning disk, but a shop's tables stay in the server's memory. So it reads every line of every sale instead of using the index. Queries from the till should use the index for these lookups.

ServerConnection::connect builds an "options" string that is passed to the server when the connection opens. It already sets statement_timeout and lock_timeout, plan_cache_mode=force_custom_plan so the LIKE prefix searches can use an index, and client_min_messages=warning. It says nothing about how costly a random read is. The planner therefore keeps its default, which is tuned for disks. For a month's sale lines it then judges a full scan of the line table cheaper than an index walk. With a small database held in memory that guess is wrong, and the cost grows as sales pile up.

I'll add -c random_page_cost=1.1 to the same options string, and a comment explaining why. Setting it per connection keeps it with the other planner settings here. It needs no server configuration and leaves other clients of the database alone. A value near 1 marks random reads as barely costlier than sequential ones, without making seq scans look worse than they are. I'll split the literal so each line stays short. A test should open a connection, check that SHOW random_page_cost returns 1.1, and probably check that EXPLAIN for the month query uses an index scan.